If the program is interrupted by a signal while an audio file is being written, a temporary output file can survive. The signal's cleanup deletes the temporary by name, but the writer may then reopen that name and recreate it. Nobody removes that recreated file, so it is left behind next to the target. Interruption should never leave such files.

Right now OutputFile takes a juce::File and calls sf_open on its full path in SFM_WRITE mode. TemporaryOutput has already created that file with O_EXCL and holds an open descriptor to it. The signal handler's deleteTemporaries unlinks the paths of ready slots, and it can run at any moment on any thread. If the unlink happens before or during sf_open, libsndfile creates a fresh file under the same name, and no slot covers it. The fix is to stop opening by name. OutputFile should take the descriptor and call sf_open_fd with SF_FALSE, so libsndfile does not close a descriptor that TemporaryOutput owns. After an unlink, writes then land in an unnamed inode and nothing reappears.

The header comment needs to say the descriptor must be open for reading and writing, and that it stays open. The caller passes temporary->getDescriptor(). A related race is in the creation itself: a thread that has claimed a slot but has not yet called open() could create the file after the handler has swept. For that I add the creating counter and the ending flag. A test should interrupt the program mid-write and check that no sibling temporary remains.